When a client asks whether a new release is offered, the reply gives the version, notes, an MD5 digest and a download link. It carries no signature. A client that wants to check that an installer really comes from this service before running it has nothing to check against. Each offer should carry a `signature` that is made over the installer file as it is at that moment. If an installer is replaced, the next offer must be signed for the new file. An operator should still be able to configure a `signature` in the "update" section that is passed through unchanged, as the `md5` can be today, so clients can be tried against a wrong one.

Today `check` reads the configured `md5` from the offer and only falls back to `digestOf(path)` when none is set. `digestOf` caches a single MD5 hex string, keyed on the path, file size and last-modified time. It returns an empty string if the file cannot be opened or hashed, and `check` turns that empty result into a server error. Nothing in the reply lets a client tie the download to this service. The only integrity value is an MD5 that the operator can override anyway.

I want to sign a SHA-256 of the installer. Hashing the file a second time for that would be wasteful, so I will replace `digestOf` with `digestsOf`. It reads the file once, in blocks of `1 << 20` bytes, feeds each block to both an MD5 and a SHA-256 hash, and keeps both results under the same cache key as before. It returns a bool and hands the values back through out-parameters. That is cleaner than overloading an empty string as the failure signal now that there are two results. The cache members are written only after the loop finishes, so a read that fails partway leaves the previous entry untouched.

This changes the order in `check`. The file is now always hashed, even when an `md5` is configured, because the signature needs the real digest. A file that cannot be read therefore always gives the server error, where before a configured md5 skipped reading the file entirely. After that, a configured `md5` still replaces the computed one. A configured `signature` wins in the same way. Otherwise the service signs the SHA-256 with `m_context.updateKey`, base64-encodes the result, and adds it to the reply under "signature". If no signer is present, the field is an empty string rather than missing, so the shape of the reply stays fixed. One case stays as it is: a file replaced with exactly the same size and modification time would still hit the cache. That is the existing keying, and I am not changing it here.

Outside this file, `ServiceContext` needs a non-owned `const UpdateSigner *updateKey`. `ServiceApp` has to create the signer in the data folder before the database is opened, fail start-up if the key cannot be prepared, log where the public key lives, and pass the signer into both contexts it builds. The signer itself probably needs its own careful look, in particular how it stores and restricts the key files.

The test should load the public key the service writes into the data folder and confirm its length. It should then fetch an offer and download the installer through the offered URL, and verify the signature over the SHA-256 of those bytes. It also needs to check that the older reply fields are all still present. Next it should rewrite the installer with content of a different size, so the cache is sure to miss. The new signature must verify for the new bytes and fail for the old ones. Finally, with a configured `signature`, the reply must carry that value exactly as configured.